The growth benchmark for a signed store's commit and reopen gives unreliable results. It times each commit plus reopen by the wall clock and averages the iterations, then fails when a decade's growth passes 12x. The wall clock includes waiting for the disk and for other processes, so on a busy or slow machine the ratio swings, and the benchmark can fail even though the store's own cost has not grown. I want a check that measures the store's own work and stays steady under load. It should still show the wall-clock figures for reference, and it should report a clear failure when setting up a store fails.

Right now `BM_store_commit_and_reopen` is a Google Benchmark case with manual timing. Each iteration times a `commit()` and a fresh `tarvo::storage` open on `steady_clock`, adds the times up and divides by the iteration count. A static map keeps that mean per size. When the size a decade below has an entry, the case computes the growth and calls `SkipWithError` if it exceeds `HELD_TO`. `make_store` calls `std::abort()` when a member file cannot be written or the first commit fails.

Two things make this noisy. First, commit writes the index synchronously and the set-up runs `sync()`, so the disk's latency lands directly in the wall clock, as does any other process competing for the CPU. Second, a mean takes in every slow outlier. What I actually want to bound is how the store's own work scales: the reload check, hashing, signing, serialising, parsing and verifying. Process CPU time from `CLOCK_PROCESS_CPUTIME_ID` measures that, including kernel time for the writes, and other processes' load does not move it. Taking the best of several runs instead of the mean removes the remaining jitter.

The shared growth header already provides a best-of-runs wall-clock helper and `report_ratio`, which prints a ratio next to its limit, so other growth benchmarks probably use that style already. I'll add a `run_time` pair and a `best_of_both` helper there. It tracks the least wall time and the least CPU time separately over all runs, and it returns negatives as soon as the step returns false. That makes failure a value I can check. I could keep Google Benchmark and feed it CPU time through `SetIterationTime`, but that framework averages iterations and reports one figure, while I want both figures per size and the decade ratios printed together at the end. A plain `main` that prints a small table is simpler, matches the shared helpers, and avoids the static map and its dependence on the order the cases run in. I'll use 40 runs for stores of 100 members or fewer, where one run is short, and 12 for larger ones.

For set-up, `make_store` will return false instead of aborting. It must close the descriptor whether or not the write succeeded, and I'll open the member files with `O_CLOEXEC`. In `main`, the shared-memory object `/tarvo-ps:<name>:0:0` has to be unlinked after each size even when set-up or timing failed, before returning 1 with a message on stderr. Otherwise later sizes or later runs would find it left over. A failure shows up as a negative wall figure from the helper, or as `make_store` returning false.

The ratio held to 12x is CPU over CPU for each decade, 10→100→1000→10000, reported through `report_ratio`. The wall-clock ratio is printed beside it, marked as shown only. I still need to check what `report_ratio` does when the limit is exceeded. If it only prints, the exit status will not reflect a breach, and that should be decided on purpose. The smallest store's CPU time is a divisor. It should be well above zero at 10 members with a real commit, but a near-zero reading would inflate the first ratio. Output goes line-buffered so progress shows while the large sizes run.

To verify, I'll run the benchmark under the sandbox, idle and then loaded, and confirm the CPU ratios stay put while the wall ratios move. The per-member CPU column should stay roughly flat across decades if the store scales linearly. I'll also force a set-up failure to confirm it exits 1 after cleaning up the shared-memory object.